The run preview predicts the MP3 tag outcome for each music row by reading the 2009 source file, but the run tags whatever file sits at the folder path that registration uses. When nothing is copied, for example because the source is missing, or when the copy lands somewhere other than that path, the preview reports on the wrong bytes. It may say "file doesn't exist" when a file is already there, or predict a tag for a file that is never tagged. The preview should describe the file the run would actually tag.

Today PreverMusicas builds its ArquivoAudio from destino.copia.origem and passes that same path to PreverTag. The comment assumes the copy is always the same bytes. That holds only when the copy succeeded and its destination is the very path registration reaches, caminho + destino.arquivo. In every other case the run tags what is already found at that path, or nothing at all. Names read through NomesDeCadastro(audio) come from the same wrong file.

I will compute the target path. When the copy situation is Copiado and CaminhoHost of the target equals CaminhoHost of destino.copia.destino, I read the 2009 origin, because the copy does not exist yet during a preview. Otherwise I read the target path if it exists. If neither applies, the path stays empty. I compare through CaminhoHost rather than as raw strings so that spelling or case differences in the two paths do not count as different files.

PreverTag currently calls ArquivoExiste on whatever it receives. I will make it treat an empty path explicitly as "o arquivo não existe", so that empty never reaches LerInfoAudio. Building ArquivoAudio on an empty path, and calling NomesDeCadastro on it, still needs a look to confirm neither throws nor reads anything. The conversion side now prepares destination folders even when nothing is copied, because registration still tags the existing file. That matches this reasoning.

Tests should cover three cases: a missing 2009 file with an MP3 already at the target, where the tag is predicted from that MP3; a copy destination that differs from the registration path; and neither file present, which gives NaoGravada with the missing-file reason.